The trace reformatter keeps its own public counter for messages dropped for lack of packet slots. Other decoding problems, like dropped packets and markers, are tallied in one shared per-kind problem count. Dropped messages, dropped or refused trace buffers, invalid IDs and skipped frames should be reported the same way, so one place shows everything a decode lost.

Right now vadd_message in TracePluginReformatter bumps a public dropped_messages field when free_packet_slots() is below kReformatMessageSlots, and then returns. The STM decoder probably keeps a dropped_buffers field of its own. So each loss is counted somewhere different, and the shared counts, which only know DroppedPacket and DroppedMarker, never see them. I'll add four kinds to TraceProblem: DroppedTraceBuffer, InvalidId, SkippedFrame and DroppedMessage. That raises TRACE_PROBLEM_KINDS to 6, and each kind gets a name. The reformatter will call countProblem(TraceProblem::DroppedMessage), and the dropped_messages field goes away, so nothing can read a stale duplicate.

The lower layers also need a count_problem(TraceProblem) hook on their callback interface, and every implementer has to override it. That includes the test doubles and the reformatter, which forwards the kind to countProblem. The reformatter tests should read problems().get(DroppedMessage) in two cases. A single refused message should count exactly 1, with free slots left unchanged. A flood of 10000 events should count more than 9000. The STM test should also see DroppedTraceBuffer go 1 then 2.